The variable model code cannot be built or tested without the channel and protocol layers. To queue a read or write, it reaches into the station's channel queues, and it casts its owner to the modem class to publish modem state. It also needs the size helpers that the packet code owns. I want the model to stand on its own, with the channel layer plugged in from outside. Without a channel layer, the model should still work: reads and writes simply report that nothing was queued. This lets the model be unit-tested and reused apart from the transport.

Today the variable code includes the channel, modem, packet and packet-list headers for a few uses. `RequestRead` calls `st->Channel->ReadQueue.AddVariableRead`. `WriteValue` calls `st->Channel->WriteQueue.AddVariableWrite` for a PLC write and for the DRW buffer on control 2, and `st->Channel->ReadQueue.AddVariableRead` for the DRW buffer on control 1. `InitValue` casts `Owner` to `TModem*` to call `PublishState` for the modem status kinds. `ArrayTooLarge` depends on `VariableElementSize`, which lives in the packet code along with `VariableDataSize` and a private `fixedSize`. Each of these ties the model to the transport. The server side has the same problem with its channel globals and start/stop loops.

My plan is to route every channel operation through one abstract `TChannelLink`, reached by calling `ChannelLink()`. I considered giving `TStation` virtual hooks instead, or forward-declaring the queue types. Either way the model would still know about queues and modems. With a single interface, the model states only what it wants: queue this read, queue that write, publish this modem's state. The call sites keep their shape. `QueueRead(*st, *this, 5 or 6)` and `QueueWrite(*st, *this, 0 or 1)` take the same priorities as before, and they still return `TQueueResult`, so the `NotQueued` and `Queued` checks stay unchanged. `PublishModemState(*Owner)` stays behind the `otModem` check, so the model never casts to a channel class. The interface also offers start and stop for the server. The default link queues nothing, so the model runs on its own. How the real channel layer installs itself still needs a look.

The size helpers move into the model. The model already uses them for `ArrayTooLarge`, and the packet encoder can include the model's header. `FixedTypeSize` becomes public, and the packet code switches from its local `fixedSize`. `ArrayElementType` clears only `VT_ARRAY` and keeps any other flag, so a flagged type matches no element type and sizes to 0. `VariableDataSize` keeps its 64-bit arithmetic. Negative counts and lengths clamp to 0, BSTR arrays take count times length, and bool arrays take (count + 7) / 8. The result clamps to the int32 maximum, so a damaged count cannot wrap into a small size. `VariableElementSize` returns 1 for scalars and at least 1 for elements, which keeps the callers safe from a zero divisor.

The failure paths matter once the link may be the default. `RequestRead` returns `E_FAIL` when nothing is queued. A PLC write does the same. A DRW read or write sets `drwReadFailed` or `drwWriteFailed`, while `LastDrwControl` is still recorded. These paths behaved this way before; they just become easy to reach. `ArrayTooLarge` must give the same answers as before, because the arithmetic is unchanged.

Other code has to change with this. The packet code drops its copies and uses the public declarations in the model header. The server code replaces its per-list start and stop loops with `StartAll` and `StopAll`, and its channel globals and init/finalize go away. Station code that joins or leaves channels probably needs the same treatment through `Join`, `Leave` and `Forget`, and any remaining includes of the channel headers in the model should be checked.

Tests should cover the size functions in isolation:
- scalar fixed types, BSTR, BSTR arrays and bool arrays with counts such as 0, 1, 8 and 9;
- negative counts and a count large enough to hit the clamp;
- an array type with an extra flag.

With the default link, `RequestRead` on a plain variable should return `E_FAIL`, a PLC write should return `E_FAIL`, and the DRW control values should leave the failed statuses. With a fake link, the tests should check that the expected priorities and the buffer variable reach `QueueRead` and `QueueWrite`.